The program writer in this test/fuzz helper spells out the text for an element of the number array m in two places: once where it appears as a term in an expression, and once as an assignment target. Both copies should come from one place, so a later change to element syntax cannot let the two drift apart.

In TProgramWriter, Term emits "m[" followed by two Expression(depth + 1) calls separated by ", " and a closing "]" for kinds 14 and 15. The statement writer's assignment case 1 repeats the same sequence but ends with "] := ". The duplication is small, but any tweak to how m is indexed would have to be made twice. I'll move the bracketed form into one member that takes the caller's depth and recurses at depth + 1. That keeps the nesting bound exactly as it is now. The assignment site then just appends " := " afterwards.

The output has to stay byte-for-byte the same. So must the order of Next() calls, because the fuzzer input stream depends on it and existing corpora should still produce the same programs. A quick check is to compare generated text for a fixed seed before and after the change.